Two host-event tests that script the configuration dialog are unreliable. They edit the IP page's gateway field as soon as the dialog appears. The dialog only reads that page once the event loop runs, so the edit can land on an unfilled page or be overwritten. The tests should act only after the page holds the device's values.

In AConfigurationStoreIsAnEventAndItsRestartDoesNotNotify and AStoreThatFailsIsAnEventNamingThePage, the dialog script casts the dialog to TFormCfgDialog and goes straight to config.Pages()[0] as a TFormCfgIP. It then writes into edtIPGateway. The first test also samples the mute state at that moment. But the IP page is read as the dialog opens, from the event loop, not before the script runs. Anything the script types may therefore be replaced when the read completes, or written into an empty form. That leaves bbtnOK's enabling and the store outcome up to timing.

I'll have each script first wait, with WaitFor and a 5000 ms limit, until config.PageLoaded(0) is true, and wrap that in EXPECT_TRUE so a page that never loads fails clearly. The rest of each script stays as it is. I prefer this to spinning for a fixed time, which is either slow or still racy. In the first test the wait comes before mutedWhileOpen is read, so the mute is sampled with the dialog fully open. Other dialog scripts that touch pages probably need the same wait, which still needs a look.